The system interface still requires every implementation to provide a check for whether any file in the current directory matches a pattern. Nothing should need that any more, so it should go, leaving the plain pattern-matching helper documented on its own.

Right now `System` declares a pure virtual `AnyFileMatches`. `PosixSystem` implements it by opening "." with `opendir`, skipping "." and "..", and testing each entry with `MatchesFilePattern`. That is the only reason this file includes `dirent.h` and defines `DirCloser`. The start-up path is also being tightened: `KnowledgeEdition` is read only when `RecordFile` is non-empty, so without a record, start-up reads no file twice. I expect no caller of `AnyFileMatches` remains, but I still need to grep every caller and every fake or test `System` subclass that overrides it, because each of those has to drop its override too.

I'm removing the method outright, not keeping it as a non-virtual helper. A hook that nothing calls still forces every implementation to carry directory-reading code. `MatchesFilePattern` stays, so its header comment can no longer point at `AnyFileMatches`. It needs to state the NAME.EXT rules itself: `*` matches any run of characters, `?` matches one, and letters are compared without regard to case. Tests of `MatchesFilePattern` should keep pinning those rules, and should check that a case-differing name still matches.